Today `connect_to` always resolves host names through the system resolver. This means tests can only check real names like "localhost". They have no way to check that every address of a name is tried in order, or what happens when a name resolves to no addresses or when every address refuses. I want callers, mainly tests, to be able to supply their own name resolution. Numeric addresses and the existing error messages should behave as they do now.

Right now `connect_to` handles a literal IPv4 or IPv6 address directly with `inet_pton`. Anything else goes to `getaddrinfo` inline. It walks the addrinfo list, calls `connect_one` on each entry, and keeps the last error. A lookup failure is prefixed with "failed to lookup address information: ". Because resolution is baked in, the "try each address" loop and the empty-result path can't be exercised without controlling DNS. I'll split resolution out as a callable returning a vector of sockaddr_storage plus its length, and make `connect_to` take it as a defaulted parameter. Existing callers stay unchanged.

The system lookup keeps the getaddrinfo hints and the EAI_SYSTEM handling, but returns the bare reason. `connect_to` adds the prefix, so the message text is unchanged. Copying into sockaddr_storage needs a guard that skips any ai_addrlen larger than the storage. Numeric addresses must never reach the lookup.

Tests should use a table-driven lookup that records which names it was asked for. They should check four things:
- TCP_NODELAY is set for a looked-up name.
- Only the non-numeric name is asked for.
- A closed-then-open address list connects to the second address.
- The error cases produce the exact messages: all addresses refuse, the name is unknown, or the lookup returns an empty list.